Locking a play buffer at an offset that falls between sample frames, or over a range that reaches or crosses the end of the ring, must give two parts that lie wholly inside the ring. The first part should start exactly at the asked offset and hold only what fits before the end. The rest should come from the ring's start. Callers do lock at such offsets. A part that spills past the ring's end would corrupt memory or play garbage, so this case needs to be reliable and covered by a test.

LockPlayBuffer takes an offset, a byte count and a buffer, and hands back up to two pointer and size pairs over the ring in buffer.pcm->data. The existing tests cover locks that split at the end, but only at frame-aligned offsets. I suspect the split is worked out in frames, or with the block alignment folded in, somewhere in LockPlayBuffer. If so, an offset like 98 or 99 in a ring of 4-byte frames could round the first part up to a whole frame and run past the end, or leave the second part off by the misaligned bytes. I need to read the function itself to confirm which it is. The rule I want is plain byte arithmetic. size1 is the smaller of the asked bytes and ring size minus offset. size2 is whatever is left, and part2 is the ring's start when size2 is non-zero.

Doing it in bytes rather than snapping the offset to a frame keeps part1 exactly at the asked offset, which the callers expect. It also keeps sizes honest even when the ring size is not a frame multiple.

The test should use stereo 16-bit at 6000 Hz over 100 bytes, so frames are 4 bytes and there are 25 of them. The cases are the exact last frame (96+4, giving 4 and 0), half a frame before the end (98+4, giving 2 and 2), 97+4 and 99+3, a lock ending exactly at the end (10+90), and one byte past it (10+91). Each case checks part1's distance from the ring, both sizes, and that part2 points at the ring only when size2 is non-zero.